The main window carries all of the printer drop-down's behaviour itself: filling the list from the spooler, asking again when an earlier read failed, working out which entry a typed name selects, switching printers before a print, and telling the status line when the drop-down and the real printer differ. Because this is tangled into the whole window, it can only be exercised by building the entire form. I want the printer-choice behaviour to stand on its own, so it can be tested and read apart from the window, while the drop-down and status line behave exactly as they do now.

Today TFormMain owns four private helpers for the printer drop-down. fillPrinterList clears the edit text and the items, adds every name from printer_.Printers(), and selects the first entry if there is one. readPrinterListAgain remembers the typed text, returns early when printer_.RetryPrinters() is false, and otherwise refills the list and puts the typed text back. cmbPrinterSelectedIndex takes the current index only if its item text equals the text as it stands, and otherwise searches for an exact, case-sensitive match, so a typed name that is not in the list gives -1. showPrinterChoice passes the drop-down text to statusLine_->setChosen when the printer's index differs from that selection, and an empty string when they match. MenuCetakClick refreshes the list and, if the indices differ, calls SetPrinter through thenAlways, so the status line is updated whether or not the switch succeeds.

None of this needs the window. It needs the Printer, the combo box and the status line. I am moving it into a PrinterChoice class that holds those three and exposes fill, readAgain, showChoice and apply. The window's call sites shrink to single calls: FormCreate uses fill, PrintBarcodeStart and the drop-down's beforeShowingList hook use readAgain, currentTextChanged uses showChoice, and MenuCetakClick uses apply before dispatching to the page's button. The selection index lookup becomes private to the new class.

The catch is construction order. PrinterChoice takes the status line by reference, but the status line is currently created in the constructor body with new StatusLine(printer_, statusReader, centralWidget()) and positioned from windowPlace("lblStatus"). It has to exist before PrinterChoice is constructed, so I am moving its creation into the initializer list through a buildStatusLine helper next to buildMainWindow. That helper probably parents the line to the central widget and sets the same geometry, and I still need to check that it does. In the header, statusLine_ loses its nullptr default and moves up to sit right after widgets_, followed by printerChoice_, because members initialize in declaration order. I am rewording the comment on widgets_, since it is no longer only the fields that depend on it. statusReader is moved into the helper and nothing later in the list touches it, so that is fine. Qt owns the status line through its parent, so the reference PrinterChoice keeps lives as long as the window.

I could have kept the helpers on TFormMain and only pulled out the index lookup, but then apply would still need the window's thenAlways and statusLine_. A separate class that gets its collaborators explicitly is the smaller surface to test.

Some edge cases must behave exactly as before. An empty spooler list leaves the drop-down empty with nothing selected. A failed retry changes nothing. A typed name survives a refill. apply calls SetPrinter only when the printer's index differs from the selection, and it runs showChoice and statusLine readPrinter even if SetPrinter throws. The new class needs whatever thenAlways and the toUtf8/toQString conversions come from.

Tests should build PrinterChoice against a fake Printer and a bare combo box and status line. They should check the following:
- fill selects index 0 when names exist.
- readAgain keeps typed text whether or not the retry succeeds.
- A typed name with different case counts as not found.
- apply leaves the printer alone when the indices agree.
- apply still updates the status line when SetPrinter fails.
- showChoice clears the chosen name once the two agree.